The title-rectangle calculation in the list box header and the content-cell hit tracking each do their own column arithmetic over the visible columns. The two can drift apart. Titles and cell hit tests should come from one shared layout, so header titles, resize edges and cell presses agree on where each column sits.

Today `GetTitleRect` walks `GetVisibleColumnIDs`, adds 1.0 between columns and takes each right edge as left plus the scaled width. When `iEdge` is non-zero it returns a strip `kEdgeWidth` wide ending at that right edge. `TrackContentCell` walks the same columns differently: its right edge is left plus width minus 1.0, and the next column starts at right plus 2.0. Both place column starts the same way, but the right edges differ by one. Nothing ties the two loops together, so a change to one silently misaligns the other.

I'll put the layout behind `VisibleColumnEdges`. It gives a cell span for titles and a hit span for presses, so the one-pixel difference is stated once and is deliberate. The header looks the column up with `IndexOf`. An ID that is not visible leaves the rect as the loop left it. The tracker keeps its visible-area cutoff and handles null attributes with an empty edges object. A test should pin both spans for several columns, the `iEdge` strip, and the missing-column case.